Date drop-downs, such as the ones in the main window and in statistics, ignore their configured number of visible lines under some styles, Fusion among them. With long date lists the popup fills the whole screen height. The list should drop down showing at most the requested lines, on every style.

Today `choiceBox` creates a non-editable QComboBox with the "wählen..." placeholder and calls `setMaxVisibleItems(visibleItems)`. Callers pass values such as 24 or 16, and that is all the code does to limit the list. Qt documents that max visible items is ignored on styles that return true for the combo-box-popup style hint. Those styles show the list as a menu over the box, Fusion among them, and for a long list that menu is as tall as the screen. Setting the `combobox-popup: 0` property in a stylesheet on the box switches it to the plain list popup, which respects the limit. It is local to each box and does not force a different style on the whole application. The stylesheet targets only the QComboBox, so I expect the rest of the box's look to stay the same, though that needs a check in the app.

The test should fill a date box with many entries (1500), select the last one, and open the popup. It then checks that the view's height lies between roughly visibleItems−1 and visibleItems+1 row heights, once for 24 and once for 16. The test reaches the box through a `dateBox` helper, whose link to `choiceBox` I still need to confirm.